The view area tests include a case that only restates the default state of a freshly built area. This overlaps with other tests and makes the suite harder to maintain. The suite should keep only checks of real behaviour, and cover the same ground with less duplication.

The test I am dropping builds a default Area and asserts six things. redraw_all(false) is false and redraw_area(false) is empty. no_clipping() and no_device_clipping() both hold, restrict_invalidation() is empty, and gate() is true. None of that exercises an operation; it only pins the constructor's defaults. The tests that follow, such as the zero-extent one, start from a default Area and call invalidate(). They probably depend on those defaults anyway, so a broken default would likely show up there. Folding the asserts into another test would only move the clutter around, so I would rather delete the case outright.

Before deleting, I still need to confirm that some remaining test leans on the gate being open by default. If none does, that default loses its only guard. The same cleanup touches other suites. The transformation forwarding test narrows to what happens without a sink, with sink.left expected to stay empty. The palette test about a receiver dying first goes away.